For thin lines, the polyline builds the segments of a stretch for every slice that holds points. The coverage sink then ignores them for thin lines whenever a slice holds more than one point. That is wasted work on the hot path. Stretches should only be produced when the sink will actually use them.

Today `closePixel` builds a stretch for any slice with `e.count >= 1`: the device-space segments through its points or extremes. `ColumnCoverage::inkColumn` uses a slice's stretch only when it holds exactly one point or the half-width is above `kThinHalfWidth`. Otherwise it inks the slice by its height range. For dense thin lines, most of that stretch work is thrown away. The polyline can't know what the sink wants, so I'll let the sink say it. `ColumnSink` gets a virtual `stretchesUpTo()`, giving the most points a slice may hold for its stretch to be wanted. `begin` caches it as `stretchesUpTo_` when ranging, and 0 otherwise. `closePixel` then requires `e.count <= stretchesUpTo_`.

`ColumnCoverage` returns 1 for thin lines and the size_t maximum for thick ones. `inkColumn` can then use any stretch it is given, which keeps `pointed` and the `nth` indexing aligned. The `pointed` comment needs updating to match, and the recording test sink needs an override. I'll return 4 there. Tests should pin down that a thin line's multi-point slices carry no stretch, yet ink exactly as before.